When a message is sent by number to a menu through the scripting surface's Dispatch (or DefaultHandler), the menu reads the full record for that message. WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR records are larger than the stack record we hand over, so the receiver reads past its end. Sending any of these messages by number with an otherwise empty record should be harmless: no crash, no stray reads, no click fired.

Today TkelMessageRecord is the classic 64-bit message record: Msg, Reserved, WParam, LParam and Result, zeroed except for the number. SendsMessage puts one on the stack and hands its address to the handler. A host receiver does not take it as a generic message, though. It casts to the record the number names, and per the comment a WM_DRAWITEM record is 48 bytes. So an owner-draw menu dispatching WM_DRAWITEM, WM_MEASUREITEM or WM_MENUCHAR reads fields beyond our struct, which is stack garbage. I could build a specific record for each message number, but that means a table of sizes that drifts from the host. Padding the record with a zeroed array of 96 bytes is simpler: every trailing field reads as zero or null, and "no item" is what an empty message should mean.

To keep the padding honest I add a static_assert that the record is at least as large as host::TWMDrawItem, TWMMeasureItem and TWMMenuChar. That needs the widgetset messages header, plus array and cstddef. A test should dispatch WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to both a menu bar and an owner-draw popup, expect no throw, and check that OnClick never fires.